During a long backup the index manager still lets files pile up in memory. A full queue goes to a writer before the tick, but nothing limits how many files the running writers hold between them. When writers fall behind, every tick or full queue starts another writer holding its whole batch in memory, so memory grows with the backup. I want the memory held by pending index writes to stay bounded. Files beyond that bound should wait somewhere other than memory and still reach the index, in order, with nothing left behind. The bounds should be configurable so that tests can use small values.

Today addBackedUpFile queues each record in mRuvoInfo. When the queue size reaches the static kQueueBound, it asks for a tick at once. updaterTimer takes whatever has gathered and, whenever there are records, starts a writer that writes the backed-up files journal and then merges. Each batch is therefore bounded, but the number of batches in flight is not. A writer keeps its batch until its journal is committed. If commits are slow, the pending files sit in memory in as many writers as have been started.

I want a second limit beside the queue bound: the number of records held by writers that have not yet written them. An atomic, mRecordsWithWriters, is raised when a batch goes to a writer and lowered once its journal is written. If adding a tick's files would go over the bound, or if older batches are already waiting, the batch is written to a spill file in the LDB temp folder and its path is appended to a deque guarded by its own lock. Each writer, after its own batch, drains the spill queue oldest first while held records stay under the bound. The order of files is kept because a new batch never skips past waiting ones. If writing the spill file fails, the batch falls back to memory so that no files are lost. Both bounds move into an IndexManagerLimits passed to the constructor, so kQueueBound goes away and the check in addBackedUpFile reads mLimits.queueBound. I chose spilling over blocking the callers because callers should only take a lock and add to a queue. Spilled batches also need a counter in WriterCounts.

The memory benchmark exits with _Exit while the index keeps working. It should now stop the manager's work and remove its scratch folder first, so that spill files are not left behind.

The test needs small limits and writers slowed by a short writerPause so that files actually wait. It adds many files with short sleeps and sets the main controller after the first file. It should check that at least two writers started early and that at least one batch was spilled. Then it forces a tick and waits, and checks that every file reached the index in order. The names need zero-padded numbers so the expected order is stable. Finally, no .spill file should remain in the spill folder.